The width and height boxes in the size panel accept at most 4 digits in both the GIF and SWF variants, which is too strict for GIF. Worse, a size the program computes itself, such as a percent of a large base, gets cut to 4 digits. Only SWF should limit what the user types or pastes to 4 characters, and computed values should always show in full.

Today the constructor calls setMaxLength(4) on TxtWidthGif and TxtHeightGif for both variants. A maximum length limits the keyboard, and in my understanding of QLineEdit it also truncates setText. So with a base of 800×10 and a height of 1000, the width of 80000 appears as "8000". Raising the maximum length would not fix this, because SWF users could then type past 4 characters. What I need is a limit on user input only.

I plan to give DigitsBox a SetInputLimit call and apply it only to the Swf variant. Pastes are bounded by the box's validator, whose pattern becomes digits {0,n}. Typed keys are refused when the text minus the current selection is already at the limit, so typing over a selection still works, and a longer value the program wrote simply accepts no more digits. Sizes past 16 bits are probably handled elsewhere, by the change handling and the frame import, but I still need to check that. Tests should cover: a 5-digit paste or typed entry in GIF, a rejected long paste and a rejected letter paste in SWF, typing over a selection, Ctrl+V carrying its control character, and a computed "80000" that stays whole.